Many functions in the storage layer return a result object such as Result, std::expected, or an error flag, and a caller can silently discard it. When that happens, a failed prepare, connect or open goes unnoticed and the program carries on as if it had succeeded. The compiler should warn whenever one of these results is dropped, so that failures cannot be lost by accident. This applies across the code base, not only to this file.

In this file, prepare, query_int, connect and open_checked each return a Result<Statement> or a std::expected carrying a Failure. Nothing stops a call site from ignoring the return value. Because the failure is carried in the value and not thrown, ignoring it means the error disappears. I mark these functions [[nodiscard]] so that any discarded call draws a compiler warning. The same goes for the public table, transaction and database API, and for the helpers in the registry, shell and settings code that return bool or std::expected. For write_text_file, a plain bool is less useful than an error string, so it returns std::expected<void, std::string>. That change means its callers need a look.

Other helpers here, run and set_up_writer, return std::optional<Failure>. An empty optional means success, so a [[nodiscard]] warning on them would read oddly. I leave them alone for now, but they may deserve the same treatment later.

Adding the attribute is the lighter choice compared with making the result types themselves nodiscard. It keeps the intent visible at each declaration and leaves unrelated uses of std::expected untouched. After the change, the build with warnings on should show no remaining discarded results. Any place that really means to ignore one should say so with an explicit cast to void. A test cannot easily pin this down at runtime, so the build itself is the check.